The contact lists in the address book window and the groups editor always open with fixed column widths. The name column is 150 pixels and every other visible column is 100. A long phone number or e-mail address gets cut off, so the user has to drag each column wider. Whatever width they set is then lost the next time the window opens. The columns should size themselves to fit their header and contents, with a sensible upper limit so that several columns still fit. A width the user sets by hand should be remembered and reused in later windows.

Right now both `TfrmAddress::ApplyColumns` and `TFrmGroups::ApplyColumns` hide the unchosen columns, set each visible one to 100, and then force column 0 to 150. Nothing looks at what the columns actually hold. The widths are also set only when the column choice is applied, not when a book's contacts arrive. Because contacts load after `ApplyColumns` runs, any fitting has to happen again in `SetContacts` and in `cbAddressBooksChange`. `TListViewEx` already emits `OnEndColumnResize` when the user finishes dragging a header grip, but neither window listens to it, so a drag is gone once the window closes.

I'll put the sizing logic in `TListViewEx` as one `FitColumns(userWidths, maximum)` so both windows share it. It walks the model's columns and skips hidden ones. If the user has stored a width for a column (a non-zero entry), that width is applied. Otherwise the column gets `resizeColumnToContents` and is then clamped to the maximum. I'll set the maximum to 320 in both windows. That is enough for a long number or address, and still narrow enough that a few columns can share the list. Fitting per book instead of storing the fitted widths matters. The settings list should record only what the user chose by hand, so a zero means "fit this book". If fitted widths were stored as well, they would freeze whatever the first book looked like.

To store the hand-set widths I'll connect `OnEndColumnResize` in each window. Both handlers read the stored list, pad it with zeros up to the column index, write the new width and save it back. The address window uses the contact column widths and the groups editor uses the group column widths, so the two lists stay independent. This probably relies on `TApplicationSettings` having getters and setters for both lists, which I still need to add or confirm. In the address window the handling sits in a `KeepColumnWidth` member next to a `FitColumns` wrapper. There are a few edge cases. A column index beyond the stored list reads as zero through `value(column, 0)`. A model that isn't set yet returns early. A hidden column is left alone, because sizing it would be pointless.

The existing tests pin the old 150/100 numbers, so they need to become lower bounds instead. Each column should be at least its `sizeHintForColumn`. In the groups test, column 3 should be at least its header's `sectionSizeHint`, since it may have no content.

A new address-window test should load a book with a very long home phone and show only that column besides the name. The check is that column 5 is at least the font's horizontal advance of that number and at most 320. Then the test simulates a grip drag: press, `resizeSection` to 77, release. It checks that 77 is stored for column 5 and that column 0 stays 0. Finally it reopens the window and expects column 5 at 77, while the name column still fits "Eve Longnumber".